Looking up near names is slow when there are many entries. Each entry's name is compared with the requested name, and every comparison lower-cases and copies both names even when their lengths or the numbers in them already rule out a match. The lookup should stay correct and waste less work.

Today NameDistance builds two lower-cased copies, x and y, before doing anything else. Only after that does it reject pairs whose length gap exceeds kNearNames or whose NumbersIn results differ. Those two rejections are the common case, because a name is compared with every entry's name, so almost every call allocates two strings it never uses. Lower-casing leaves the length unchanged. If NumbersIn pays no attention to case, which I still need to confirm, then both checks can run on the raw views and give the same answers. I'll swap a and b so the shorter one comes first, run the cheap checks, and only then lower-case.

Everything else stays the same: the kLongest exact-match path, the row-based edit distance, and returning kFar. For equal lengths the original keeps the order as is, and swapping only when a is longer gives the same result. Tests should show that pairs differing only in case still count as near, that a length gap just over kNearNames returns kFar, and that names with different numbers return kFar.